When a scan over two parameters finishes, its colour map opens in a plot window. The cursor read-out there shows only x and y, so you cannot read the figure in a cell without guessing from the colour. The read-out should also show the figure's value under the cursor, named after the figure, and show nothing off the map or in cells without a value.

Right now `ScanDialog::Finish` records the plot into a `RecordingSurface` and passes only that drawing and a caption to `showPlot`. The main window has no way to know which figure is drawn, and has no cell values to look up. The values exist only inside `DrawMap`, which builds them as locals. So I am pulling the map out into a `ScanMap` with cell edges in plot coordinates and an `At(x, y)` lookup. `DrawMap` paints from that same map, so the read-out and the painted colours come from one source. Rather than add another argument to the callback, I am widening it to take a `Picture` struct: drawing, caption, figure name and an optional `valueAt`.

In `Finish` I build the map only when there are two axes. One-axis curves have no cell to read, so `valueAt` stays empty. The map goes into a `shared_ptr` so the lambda is cheap to copy and outlives the dialog. `MainWindow` then passes the figure and `valueAt` to a new `SetReadoutValue` on the plot widget. The test should check that `At` returns each cell's value at that cell's coordinates, and nothing outside the grid on either axis.